The radio's sound can only be listened to; nothing else can receive it. We want whatever the radio plays to also reach an optional recording sink, whether it comes from the SDR receiver or the module's ALSA capture loop. It should arrive at the right sample rate, and playback must stay unchanged when no sink is given.

Today SdrReceiver::Listen demodulates, collects RDS blocks, and, when m_frames is not empty, hands the interleaved stereo frames straight to m_output->Play with m_frames.size() / 2 frames. There is no point where a recorder could pick up the audio. The ALSA loop path gets the same hook through SoundPump and MakeAlsaSoundLoop. The SDR side needs its own hook because its audio never passes through a SoundPump.

I will pass an optional, non-owning SoundTap pointer into the constructor and default it to nullptr so existing callers keep working. The tap is not owned because the recording outlives any one tuner. In the constructor I tell the tap the rate with StereoDecoder::OutputRate, since that is the rate the receiver plays at. In Listen I return early on empty frames. Otherwise I feed the tap the same buffer and frame count as Play, just before playing, so the recording matches what is heard. MakeSdrTuner must then forward the tap. A test should check that the tap gets exactly what the output plays, at the decoder's output rate.